The two platform versions of ChildProcess::read_line (POSIX and Windows) each carry their own copy of the logic that pulls the next line out of the read buffer. That logic covers splitting on '\n', dropping a trailing '\r', and handing back a final unterminated line once output has ended. The copies are identical except for how "end of output" is detected, so any fix to line splitting has to be made twice and may drift. I want one shared definition of line extraction, with both platforms behaving exactly as they do today.

Right now each read_line loop first searches buffer_ for '\n'. If it finds one, it takes the text before it, erases through the newline, strips one trailing '\r', and returns it. If there is no newline, it checks for end of output. On POSIX that is eof_ or out_fd_ < 0, and on Windows it is eof_ or out_pipe_ == nullptr. At end it returns nullopt for an empty buffer, or moves the whole buffer out as a last line with the same '\r' strip. Only after that does it check the stop token and wait for more data. The buffer handling is the same on both sides. Only the end-of-output condition differs.

I'll move the buffer handling into a helper in the file's anonymous namespace. It will take the buffer by reference plus an at_end flag and return an optional line. Each read_line will compute at_end from its own platform condition, return the helper's line if there is one, return nullopt if at_end, and otherwise carry on with the existing stop check and wait. I considered a private member on ChildProcess, but the logic only touches the buffer, so a free function avoids widening the class. Putting the '\r' strip once at the end of the helper also removes the duplicated strip inside each branch.

I need to check that behaviour stays the same. A line with a newline is still returned even when at_end is true, because the newline branch comes first. An empty buffer at end yields nullopt from the helper, and the caller then returns nullopt, as before. A lone "\r" left at end is still returned as an empty string. An empty line "\n" is also still returned as an empty string and is not taken for "no line", because the helper's optional separates an empty line from no line. The stop token is still checked only after buffered lines are used up. No header or other file should need to change.

Tests should pin down several cases: "a\r\nb\n" yields "a" then "b"; a trailing unterminated "c" arrives only after EOF; a trailing "\r" on that last line is dropped; empty lines are kept; and read_line returns nullopt after everything has been consumed.